When a second instance hands its command line to the running one, the writer reports success even if the text never reached the shared slot file, for example when the temporary file cannot be created or the rename fails. The running instance is then told to take a request that does not exist, and the request is lost. If the text cannot be stored, the writer should say so, so the caller handles the request itself.

Today `writeSlot` opens the `.new` file beside the slot, writes the token line and the text, flushes, and renames it over the slot path. Any failure along that chain is ignored and the function returns nothing. `CommandLineWriter::put` therefore always returns true once it finds the slot empty or its writer not waiting. I'll make `writeSlot` return a bool: true only when the open, the full write, the flush and `::rename` all succeed (`rename` returning 0). Checking the rename matters, because a failed rename leaves the old slot content in place, which is worse than nothing.

In `put`, a false result must not go on to announce anything. I clear `m_token` to 0, call `releaseToken()` and return false. Keeping the token while reporting failure would leave a claim for a text that was never written. Retrying inside the wait loop is tempting, but a blocked path probably won't clear within the timeout, and the caller can show the request itself. I still need to check that callers of `put` already treat false as "handle it locally". A test should put a directory at the slot path plus `.new`, so the open fails. It then expects `put` to return false and `token()` to be 0. After the directory is removed, a new `put` should succeed and `readCommandLine` should return the new text.